Several test sources have drifted from the project's configured code formatter. Some data-row and assertion lines run past the column limit, some trailing comments are not aligned with their neighbours, and an include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. I want the affected test files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays a non-issue in future reviews.

The template-records tests in this file build their data tables with long `QTest::newRow(...) << QByteArray(R"(...)")` chains. Some fit on one line, some are already wrapped by hand, and the hand-wrapped ones break in a different place from the formatter. `fieldDefaultsAndTypeKept` has a `TemplateField::fromJson(...)` declaration and a `QVERIFY_THROWS_EXCEPTION` call that are too long. Its `TemplateCategory` declaration is wrapped, but at the `=` rather than inside the call. The two `addColumn` lines in `brandColor_data` carry trailing comments that sit at different columns. The `categoryIcon_data` rows chain two plain string literals on one line each.

None of this is a logic problem. These lines simply differ from what the formatter produces, so the fix is to take the formatter's output rather than hand-edit to some other taste. Hand edits would just be undone the next time someone runs the tool. I also don't want to touch the formatter configuration to fit the existing code. The other test files need the same treatment, which suggests the configuration is the reference and these sources are the outliers. That includes the catalogue test's data rows and its include order, the passkeys test's `rpIdAllowed_data` rows, and the bridge request parser's line-ending rows.

Some results look odd but are what the tool does. When two string literals follow each other in a `<<` chain, as in the icon/glyph pairs, the formatter puts the second literal on its own line, with its `<<` aligned under the first `<<`. I'll accept that rather than fight it with format-off markers, which would be more clutter than the one-line form was worth. For the long `QByteArray` rows, the formatter keeps the row name on the first line and moves the raw string into the wrapped call argument. Trailing comments on adjacent lines get aligned, so the `color` comment gains a space to line up with the `expected` one.

The part that must not move is the content of the raw string literals. Those JSON bodies are the test inputs. The formatter never rewrites inside a raw string, but I'll still check that each `R"(...)"` body is byte-for-byte unchanged. The same goes for every row name, since those are how failures are reported. Reordering the includes in the catalogue test is harmless as long as those headers don't depend on each other's order. That probably holds for project headers that include what they need, but a build will confirm it.

Beyond this file, the same formatter run covers the other test sources named above, and I'll keep that run to formatting only. If the formatter touches files outside the tests, I'll look at those separately rather than fold them in blindly.

For verification, the whole test suite should build and pass with exactly the same set of data rows and the same results as before. That shows the reformat changed layout and nothing else. Running the formatter again over these files should then produce no further edits, which is the property I actually care about keeping. No new test is needed, since there is no new behaviour to pin down.